The map-file tests open and create files through a small fixture helper that folds together creating a new file, opening an existing one for update, and optionally growing the mapping. A reader has to look up the helper to see which file call a test is really making, and its grow-on-open branch is never used by any test. I want each test to call the file operations it exercises directly, so the tests read as plain uses of the map-file class. Every test should keep checking exactly what it checks today.

The fixture's `Open` takes a `CDBMapFile`, a path, a size and a `create` flag. With `create` set it returns `CreateNew(path, size)`. Otherwise it returns `OpenForUpdate(path)`, and when `size` is nonzero it also calls `GrowMapping(size)`. Its comment promises two things: open as long as the file is, or open and make it longer. The tests call it in only two ways, though. Either they pass `create` true with a size, or they pass size 0 without `create`. No test takes the branch that grows the mapping on open.

So the helper is an indirection with a dead branch. Worse, it hides which entry point a test depends on. In `FailuresReportWhereAndCloseTheFile` the fault is injected as the second `Map` call, and the expected message names `CDBMapFile::CheckMapFileSize`. To trust that, a reader has to confirm that `Open(f, path, 0)` does not map anything through `GrowMapping`. It does not, because the size is 0 and the condition short-circuits. Still, that takes a trip to the fixture to find out.

I could keep the helper and drop the unused branch, or split it into two one-line wrappers. Either way a wrapper would still sit around a single call, and the names would only repeat `CreateNew` and `OpenForUpdate` less precisely. Calling the class directly is shorter at each call site and plainer. It also matches the wider tidy-up I'm doing in the other test files. There I'm inlining one-off helpers such as the refresher test's `Freed`, folding tests that share setup, and making the `Answer` stub a plain struct.

Every call site maps one to one. `Open(x, p, 0)` becomes `x.OpenForUpdate(p)`, which behaves the same because the grow step never ran for size 0. `Open(x, p, n, true)` becomes `x.CreateNew(p, n)`. This covers the grow.db and huge.db creations in the growth test, and the source and target in the copy test. In the failure table, the "no mapping for growth" row keeps `&& f.CheckMapFileSize()`, so the order and number of `Map` calls stays the same and `FailNth(Op::Map, 2, …)` still hits the mapping made for growth. The final check that no handle was left open becomes `again.OpenForUpdate(path)`. Once nothing calls the helper, I delete it and its comment from the fixture. I'll search the file to be sure nothing else uses it.

One edge case matters. In the growth test, `file` is reused for huge.db after being created as grow.db. Calling `CreateNew` directly on the same object is exactly what the helper did, so the reuse behaviour of the class is tested as before. The same holds for `source` and `target`.

No new test is needed, since the assertions do not change and only how the file is opened is written out. The existing tests should pass unchanged. I will pay most attention to the failure-row messages, because they are the ones sensitive to how many mappings happen before the injected fault.